The undo summary text is clumsy and sometimes wrong. It says a single deleted contact is returned "to their folder" when it should be "to its folder". It also describes messages as going back to "the folder they came from", which is vague. Users need clear, grammatical undo descriptions that name where messages actually go, the input folder.

Two functions build the wording. Step_Text falls through to a default that reads "returned to the folder it came from", and this text is used for Message_Back steps. Counts_Sentence builds phrases from Undo_Counts. For Contacts_Back it always adds " to their folder", whatever the count, so a count of 1 gives "returned 1 deleted contact to their folder". Plural handles the noun but not the pronoun. For Messages_Back it adds " to the folder they came from". Messages go back to the input folder, so naming it is more exact and matches what users configure.

I'm choosing the pronoun inline with a ternary on c.Contacts_Back == 1. That keeps the one-or-many rule next to the Plural call that already uses it. Extending Plural for a single call site seems like too much. The message wording changes in both places so the step text and the summary say the same thing. Tests should check Counts_Sentence for one contact ("its folder") and for two ("their folder"). They should also check the new message phrase in both the done and not-done forms. Any existing test that expects the old strings probably needs updating.